Moving a file onto an existing target currently replaces it even when that target is read-only. A user who has protected an output file (for example a PDF set to mode 0444) expects it to be refused, as a normal save would be. The move should fail, report the system's reason as a FileError carrying EACCES, and leave the read-only file's contents unchanged.

MoveFileReplacing probably relies on rename, or on copy and unlink when moving across file systems. A rename onto an existing path only needs write permission on the containing directory, not on the file itself. So a target whose mode is 0444 is silently swapped out, which is not what happens when the same file is saved over. The fix is probably to check that the existing target is writable before renaming, perhaps with access(target, W_OK) or by opening it for writing, and to throw a FileError carrying that errno, so callers see EACCES. I prefer checking up front over comparing mode bits by hand, because access gives the system's own reason and respects ownership. Both the rename path and the cross-device copy path need the check. A target that does not exist must still be fine.

In the existing test, which I am renaming, I write a kept.pdf with mode 0444 and a source y.pdf. The test asserts that the move throws FileError with errorCode() == EACCES, and that the target still reads "%PDF kept". Running the tests as root would bypass this check, so that case may need a look.